The main editor window has no syntax highlighting. Menu commands such as refreshing the syntax colours, turning highlighting off, and choosing a language from the Programming menu do nothing. Opening a source file should apply its language's keywords from the keywords folder beside the application. Very large files should prompt for confirmation before colouring, and the user's choice should be respected afterwards.

Right now frmMain owns the ScintillaSurface, the settings store, the recent-files and open-files lists, but nothing related to languages. The highlighting commands in the Tools and Programming menus are never wired up. The colouring logic itself belongs in separate Highlighter and LiveHighlighter classes. The form only has to own them, hand the Highlighter the surface, settings, language and per-document flags, and give it a host. That host is a small set of callbacks for the hint caption, the tooltip timer and processEvents to keep the UI responsive. I keep it as callbacks rather than passing frmMain in, so the highlighter doesn't depend on the whole window. Both objects sit in unique_ptr members, and only forward declarations go in the header.

The form also holds the current LanguageDefinition and a DocumentLanguageFlags value, since the highlighter reads them by reference. LoadLanguage leaves the render-or-ask decision to modKeyWords. It marks highlightingDeclined when the user says no to a large file, and RefreshHighlighting has to honour that flag. Tests should cover three things: a declined file stays uncoloured on refresh, an inactive language renders nothing, and the Java flag follows the loaded language.